When a long run (a time-stepping simulation or a calibration with many passes) is stopped by a signal, its progress files are missing records for steps that already finished, or end in the middle of a line. Output should be buffered only until it is needed. A run's progress records should reach the file within about a second, as whole lines. Write or close failures should name the file and give the system's reason. Checking that an output name can be created must not open a named pipe or device. A caller should also be able to add a note saying why a name is what it is.

Right now OutFile wraps a std::ofstream opened with trunc. Records sit in the stream's buffer until it fills or the file is closed. So a run killed partway through loses its recent progress and may leave a torn last line. When the open fails, the only message is "the file cannot be created", with no errno reason. check_creatable takes a name alone, and its documented promise is to leave an existing file as it is and create none. A FIFO or terminal among the output names is still at risk: opening a pipe for writing blocks until a reader comes, and a reader that did come would see end of file and leave before the run writes.

I want to replace the ofstream with a raw file descriptor, my own 64 KiB buffer, and an optional Delivery mode. Calling flush after every record would cost a syscall per time step. Instead, a small Courier holds a jthread that wakes every 250 ms and writes buffer_[delivered, committed). The computing thread only stores an atomic committed offset after each whole record, so that part costs no lock. It takes the mutex only when make_room empties the buffer, so the courier never writes bytes that are still changing. The courier keeps the first error, and close has to report it along with any failure from ::close. Writes go through a loop that retries on EINTR and continues after short writes. I remember with fstat whether the target is a regular file, so messages can treat a partial regular file differently from a pipe. check_creatable should probe a new name with an exclusive create and remove only the file it made. It should leave non-regular names unopened and append the caller's note to the message. Paramfit uses that note to explain names produced by a blank in the model file name.

Tests should pin down two things. First, checking a FIFO returns without blocking. Second, a within_a_second file shows whole lines before close, and close writes the rest.